The sources don't follow one layout. Some lines are wrapped well short of the width the project allows, and others run past it. A few include blocks are out of alphabetical order, and brace placement and one-line function bodies vary from file to file. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in layout noise. I want the library, the test and the benchmark sources laid out exactly as the formatter produces them, with no change in behaviour, so that later formatter runs change nothing.

The code works, but its layout follows no single rule. In UrlHelper, replaceUsingRegexp wraps its parameters early in both the header and the source, and the emailAddress regex sits on a line of its own though it would fit after the opening parenthesis. The empty constructor is written on one line. Elsewhere it goes the other way: the benchmark's ternary choosing the project and its default shapes list overrun the width, as do several QTest::newRow rows and one QVERIFY in the tests. In two test files the includes are out of sorted order: QRegularExpression comes before QLocalSocket, and settingsfile.h comes before the storefixture include. FakeServices has its brace on the same line, and init() spans four lines for a single statement.

The cause is probably hand formatting against different widths over time. I don't want to fix this file by file, because that would drift again. Instead I run the project's formatter over every affected file and keep its output as it is. The results look like they come from a single configuration: a wider column limit, the brace on its own line for struct, short bodies kept on one line only for functions defined inside a class, which is why the out-of-line UrlHelper constructor is expanded, and ternaries broken before the operators.

Nothing here may change meaning. The regex literals for webAddress and emailAddress must come through with every character intact. Only the break before QStringLiteral moves. The same goes for the excludedBefore and excludedAfter arguments, {"="} and {"&"}, passed to replaceUsingRegexp. Reordering includes is the one step that could have an effect: a header that silently relies on something included before it would break. So I still need to check that settingsfile.h and the QtNetwork and QtCore headers are self-contained. The default arguments in the header declaration must stay exactly as they are.

For verification, the whole tree should build without new warnings. The existing tests for UrlHelper, the sync service and the section model should run unchanged, since no test logic is touched. Running the formatter a second time over these files should leave them byte-identical, and that is the property worth pinning down with a formatting check.